The language lists disagree about which entry is current. The header's language button puts a checkmark in front of the system entry or the language in use. The main window's File › Language submenu shows no mark at all. It is also built only once, so it cannot follow a language chosen from the header, from the submenu itself, or stored by an earlier session. Both menus should mark the same single entry, using the same mark, and the mark should stay correct every time a menu is opened.

Today `VornLanguageMenuButton::buildMenu` decides the mark inline. It checks the system entry when `choice_.isFollowingSystem()` holds. Otherwise it checks the language entry equal to `language_`. It creates the checkmark icon right there with `VornSymbol::icon("checkmark", ...)`. The window's `rebuildLanguageMenu` adds its actions without any icon, and nothing calls it again when the submenu opens. It also does not clear the submenu first. That is why the submenu has no mark and would go stale if it had one.

I want a single rule, owned by `VornLanguageChoice`, that both menus ask. `markedEntry(inUse)` returns a `VornLanguageSelection`: the system selection while the system is followed, else the explicit selection for `inUse`. `markIcon()` returns the shared checkmark. I prefer this to copying the `isFollowingSystem` condition into the window, because copying is how the two menus would drift apart again. In the button, a language entry is marked when `marked.language() == language`. That condition must be false for every language while the system is followed, so the system selection's `language()` has to match no entry. I still need to confirm that in `VornLanguageSelection`. On the window side, the submenu is rebuilt on `aboutToShow`. The rebuild clears the submenu, runs `syncFromDefaults` so a stored choice counts, and then marks entries. `retranslate` keeps editing the first action's text in place, because the triggered action may still be live. I'll update its comment to say the entries stay until the submenu next opens.

Tests need to reach the button's menu, so I'm adding a `menu()` accessor that returns the last built menu. A test should choose a language in one menu and then open the other, checking that exactly one entry carries the mark and that it is the right one. It should cover both the follow-system case and an explicit choice. It should also check that reopening the submenu after a change moves the mark.